If a MIDI controller arrives while the Copy button is held down, the editor reloads its controls and the press gets lost. Releasing the button then copies nothing. Copy, paste and compare should still act on release even when the editor reloads its controls while one of them is held.

Right now reloadControls assigns synth->editorValue to every control whose tag is below kValueTagEnd. That range includes copy, paste and compare. Those buttons have no synthesizer value to show, only whether they are held. So when a controller message makes the editor reload on idle, a held command button is overwritten with the reported value. When the mouse comes up, the press it should report on release is gone. I'll skip the command tags in the reload with a small isCommand check over the range from ParameterId::copy to ParameterId::compare. I'm not moving them above kValueTagEnd, because their tags are probably fixed by the parameter enum and other code likely relies on that ordering. I'll still check whether anything else assigns values to these buttons.

The test should press Copy, send a controller such as 0xB0 7 90, run idle, then release. It should then switch channel and paste, and confirm the sound carries over, so that a press interrupted by a reload still copies.